The CDU's data-selector knob and the waypoint thumbwheels never move on the panel. Their image routines always return 0, so the knob shows a single picture and the wheels stay on one digit whatever position the INS is in. They should follow the INS state so the panel reflects the crew's settings.

Right now all four image routines are placeholders that return 0.0, so the host always draws knob image 0 and the wheel strips at offset zero. The host does the conversion from value to picture itself. The knob's image k is bitmap 4162 + k, and a wheel strip moves up 30 pixels per digit. That means each routine only has to return the matching index as a double. It does not need to know anything about pixels or bitmaps. The knob returns ins_state.data_selector, and the two vertical wheels return ins_state.thumbwheel_tens and ins_state.thumbwheel_units. Including module/ins_state.h gives access to that state.

The horizontal wheel is different. Its strip and window are both 30 pixels wide and the range has no travel, so its value has no effect, and a constant 1.0 is clearer than tying it to some piece of state. None of these routines writes state, and I will say so in a header comment. Tests should set data_selector and each thumbwheel field and check that the returned values match them. The horizontal routine should always give 1.0.